When a cheque is printed through the print dialog, the job does not reliably come out the way the user set it. Whatever pages-per-sheet the user picks is thrown away. When the dialog is left at one copy and one page per sheet, the queue's own defaults decide instead, so a queue configured for several copies or n-up prints the cheque more than once or shrunk onto a shared sheet. The dialog should open at one copy, one page per sheet, whatever the queue's defaults. The job should then carry exactly the copies and pages-per-sheet the user chose.

Today keep_unscaled does four things: it sets scale to 100, sets number-up to 1, sets portrait orientation, and sets "cups-print-scaling" to "none". I call it twice: on the initial settings before the dialog opens, and again on the settings gtk_print_unix_dialog_get_settings returns after the user confirms. The second call overwrites any pages-per-sheet value the user picked with 1. Nothing sets copies explicitly, so the dialog opens at whatever GTK's default is.

The deeper cause is that GTK's print backend leaves out copies and number-up when they are 1, because 1 is the value it takes for granted. CUPS then fills the gap with the queue's defaults. A queue set to two copies or 2-up therefore overrides an explicit "one, alone on its sheet". Forcing number-up to 1 in GTK's settings is not enough, because GTK never sends it. So I take number-up out of keep_unscaled, which keeps its other three settings. I seed the initial settings with one copy and one per sheet. After the dialog, I write "cups-copies" and "cups-number-up" as raw CUPS options from the user's choice. I could instead hard-code both to 1 after the dialog, but that would ignore a real choice the user made in the dialog.

On edge cases: the n-copies or number-up getter could come back as 0 or something unexpected if the setting is missing, so I clamp both with std::max(1, …). That means a job never asks for zero. It also means an unset value becomes an explicit 1 rather than falling through to the queue default. I still need to check that both the PDF route and the rendered route pass these settings on to the job, so that the raw options actually reach CUPS on each path. I also need to check that the engine's silent path keeps its own options, which the header now says force one copy and one page per sheet.

For the test, the natural check is to give a queue default copies and number-up above 1, print through the dialog path without changing anything, and then read the job back from the server. The new job_attributes and last_job_id helpers can probably fetch "copies" and "number-up" for the most recent job. The test should pin down that both read 1. A second case should pick more copies or pages per sheet in the settings and confirm those values arrive unchanged.